When logging a name-definition group goes wrong partway through appending frames to the WAL, the failed attempt can leave partial frames behind. Later appends or recovery may then see a half-written group. A failed append should leave the WAL as it was before the attempt.

Today log_define_group takes a WAL mark, stores it in the LoggedGroup as group.mark, and then calls wal.append_frames through MORVID_TRY. If the append fails partway, the macro returns the error at once. Whatever frames already reached the WAL stay there, and the WAL is left past the mark. The mark already exists and wal.rewind takes a mark and the pager, so the fix is to handle the error by hand: rewind to group.mark, then return fail(st.error()). I ignore the rewind's own status with a (void) cast, because the append error is the one to report. If rewind also fails there is not much more this path can do, and that is probably worth a second look.

I still need to check that rewind handles a mark where nothing was written, and whether other callers of append_frames have the same gap. A test should inject a failure in append_frames after some frames are written. It should then check that the WAL mark equals the mark taken before the attempt, and that a later define commits cleanly.